The display tests click the main menu buttons and the settings volume arrows at hard-coded pixel coordinates, and each test file keeps its own copy of those coordinates. When the layout moves, the tests silently aim at the wrong places. The tests should take their click points from the same layout definitions the view draws with, kept in one place.

Today the test helper's openSettings clicks at 960, 557. Separate test files each declare their own constants: menuX, startY, settingsY and the rest in some, and arrowX with the music and sound arrow ys in another. Other tests pass bare numbers such as 443, 381 or 960, 964. None of these are tied to the positions namespace the view uses, so a layout change can leave them pointing at the old spots. I want one set of click points, in the shared test header, derived from positions: the button tops plus 53 for the main menu, and volumeArrowX plus 37 and volumeArrowY plus 39 for the arrows. A set of literal numbers copied into the header would still drift from the layout, so I derive them instead.

The per-file constants then have to go, or they would clash with the header's. The remaining literals should switch to the named points. That includes the volume read-out rects, which can use musicVolume and soundVolume. I need to check that each derived value still lands inside its button, because some derive to slightly different numbers than the old literals did. For example the music up arrow becomes 440, 380 where one test clicked 443, 381.

The player list and name field coordinates are also moving into positions, so tests can reach them the same way. The existing tests are what pin this down.